Dragging a selection to move or copy it inside the editor passes the text through the same cleanup as a paste, so a lone CR or LF in it comes out changed at the drop. A move or copy of the editor's own text should keep its bytes exactly, with undo restoring the original.

Today `DropOnSource` calls `InsertAtCaret`, which runs `NormalizeInput` on the text before anything else, so a lone CR or LF in the dragged text gets rewritten the way pasted text would be. I'll split `InsertAtCaret`. It keeps normalizing and then either hands off to `InsertBox` or to a new raw-byte insert, which does the caret placement, `InsertNoRecord`, `RecordUndo` and repaint. Non-box drops call the raw path directly. Box drops still go through `InsertAtCaret`. The empty-text early return moves into the raw path, so whether `InsertBox` copes with empty text still needs a look.

Raw bytes change the repaint test. `HasCrLf(text)` only catches a full CRLF pair. A lone CR dropped just before an LF, or a lone LF dropped just after a CR, joins with the neighbouring byte and makes a new line break, so any CR or LF in the text has to force the full update. A test should move "ab\ncd\ref" and check that the lone bytes survive. It should also drop "a\r" before an LF, expect the line count to go from 1 to 2, and check that undo restores the text and the count of 1.